The tagfile indexer always reads files in fixed 256 KiB blocks. Tests therefore cannot easily make chunks and runs of long lines cross block boundaries unless they use very large fixtures. Tests also have no way to check what a given index record turns into when it is drawn. They can only observe random draws. I want tests to be able to shrink the read block, with 256 KiB kept as the ceiling, and to fetch the text of a specific record exactly as a draw would return it. Together this would let tests pin down the indexer's handling of block edges.

Today `index_stream` preads into the static `index_buf` using a compile-time constant `index_block` of 256 KiB, so every block has that size. The only public way to read a record is `tagdb_get_tag`. It checks that there are files, optionally checkpoints, and picks `random() % ntags`. It then reads the chunk, turns carriage returns into newlines, strips one trailing newline and copies the result into `tagbuf`. A test cannot choose a record, and it cannot make blocks small enough that boundaries fall inside ordinary test input.

I'll replace the constant with a mutable global `index_block_bytes` that defaults to 256 * 1024 and is declared in the internal header. The buffer keeps its fixed size. On each call, `index_stream` clamps the value to between 1 and `sizeof index_buf`, so a setting of zero cannot make the first pread return 0 and end indexing as if the file were empty, and an oversized value cannot overrun the buffer. A runtime allocation sized from the setting would let tests go above 256 KiB. That is not needed, and it would give up the static buffer whose pages are only touched when something is actually indexed.

For records, I'll move the body of `tagdb_get_tag` into `tagline_at(k)`. The draw becomes the emptiness checks followed by `tagline_at` of the random index, so a test asking for record k gets exactly what a draw would give. `tagline_at` trusts k and does no bounds check, which is acceptable for a test hook. While I'm in that code, stripping the newline will also decrement `len`, so the memcpy copies the shortened string and its terminator and no longer carries a stale trailing byte. Tests should set a tiny block size, such as 1 or a few bytes, and compare `tagline_at` for every record against the lines of the source file, including CRLF lines and lines longer than the block. They should also check that a size of 0 still indexes correctly.